After a power cut, a record journal is thrown away whenever the file's device number differs from the one saved in the journal's head. Device numbers are not stable. A computer that restarts may number a USB disk or a remounted share differently, and computers sharing a folder each number it their own way. In those cases the journal is restarted or zeroed, and writes that were acknowledged before the cut are lost. A journal should be recognised as belonging to its file whenever the file is the same, whatever device number it now appears under.

Right now both `LoadHeadAndTail` and `RecoverEarlierBuild` compare two stored values against the target's `Identity()`: the device at offset 16 of the head and the inode at offset 24. If either one differs, the journal is treated as left behind for a replaced file. `LoadHeadAndTail` returns `kTailLost`, and `RecoverEarlierBuild` zeroes the whole journal and returns 0. The device number belongs to the computer and the boot, not to the file. So after a restart, or on another machine using the shared folder, a healthy journal gets discarded. The holds it was protecting existed only in memory, and none of them come back.

I'll move the check into one helper, `SameFile`, that takes the pointer to the named identity and compares only the inode at offset 8 from it. The journal always sits beside its file on the same file system, so the inode alone is enough to tell whether the file was replaced. The layout of the head stays as it is. The device is still written at offset 16 and simply ignored on reading, so I won't touch the head format or `Check`. Having one helper also keeps the two call sites from drifting apart again.

The tests need to show different device numbers to different writers. The interposer gets a `statx` hook driven by `BV_POWER_CUT_DEVICE`. The power-cut test then has to check that every acknowledged write survives even when the device number changes between the writer and the recoverer. Whatever stops a truly replaced file from matching is probably the inode check, since the old file's inode is normally not reused right away.